The small helper functions near the top of this file are written in a compact style that the rest of the codebase probably does not use. Text and YesNo put their body on the same line as the signature, and the switch cases in ClockSourceName and RoutingName put each return on the same line as its case label. This makes the file inconsistent, hard to scan, and likely to trip the project's formatter check. The wanted outcome is that these helpers match the usual layout, with no change in behaviour or output strings.

Text wraps OleToAnsi(BstrView(text)) and YesNo maps a VARIANT_BOOL to "yes" or "no". Both are written as one-line functions. ClockSourceName maps the three KorvaneRefClockSourceEnum values to "internal", "external" and "timing module". RoutingName maps the eight KorvaneTrigBusEnum values to strings such as "segments isolated" and "bus 2 to 1 and 3". Both switches keep each return on the same line as its case label, and each function falls back to "unknown" after the switch. Check, just above them, already uses the ordinary multi-line layout. So the compact style is the odd one out here, and a formatter probably wants it expanded.

I am only changing whitespace. Each function body goes on its own lines inside braces, and each return moves to its own line, indented under its case label. I am not converting the switches into lookup tables or rewriting YesNo as something else. That would change code that works and would make this review harder. I keep every string literal exactly as it is, since other output or tests may compare against that text. I also keep the order of the case labels, and I keep the trailing return "unknown" after each switch as the fallback for values that are not listed.

Nothing else needs to change because of this. Behaviour stays the same, so no new test is strictly needed. Any existing test for these mappings should still pass as it is: each enum value gives the same string, and a value outside the enum still gives "unknown". Running the project's formatter on the file afterwards should produce no further edits.